Several timing and note-delay details play wrong. In ProTracker MODs, EDx should hold back only a note's pitch and start while its sample number acts at once, and EDx without a note should do nothing. Pattern-delay repeats should rerun the row's fine slides and note delay. A jump or break in a delayed row should land one row past its target. A tempo set by Fxx should take effect only from the next tick. In S3M, SEx should follow ST3 (SE0 ignored, first SEx in the row wins), and S6x should add ticks to its row. Songs relying on these drift out of time or sound wrong.

Today every EEx/SEx in a row overwrites p->mi.pattern_delay, so the last one wins, and SE0 clears a delay that an earlier channel set. The loader drops S6x entirely. The tick loop compares against p->mi.speed alone, so a row cannot be longer than the speed. EDx is handed to parse_extended_command whatever the cell holds. A delayed note leaves the voice untouched until it starts, because output_channel returns early while delay_sample is set. repeat_row only restores tick_pan, tick_volume and tick_period. An Fxx tempo is written straight into p->mi.tempo on the tick that reads it.

These behaviours are specific to ProTracker itself, not to every MOD. A new protracker_proper check (the ProTracker channel rule plus the Amiga limits, which the loader now keeps only for four-channel M.K./M!K! files whose notes fall within three octaves) gates the timing and note-delay behaviour. The broader RULE_PROTRACKER_CHANNEL still covers the repeated fine slides and the jump offset. I could have used RULE_PROTRACKER_CHANNEL everywhere, but other trackers' MODs share that channel without ProTracker's timer and EDx.

For the delay, I move the logic into a small set_pattern_delay helper. Under RULE_ST3_CHANNEL it returns when x is 0 or a delay is already set, so the first non-zero SEx wins. I am assuming pattern_delay has counted down to zero before a new row is read, which probably holds but needs a check. S6x arrives as extended sub-command 0x15, and every one in the row adds to p->row_extra_ticks, which is reset at the top of read_row_commands. A row_ticks helper returns speed plus those ticks, except under RULE_IT_DELAY_TICKS, where that family counts its delays into pattern_delay. Both tick comparisons in run_tick and the repeat test in render_tick switch to row_ticks so they agree. After the row's commands are read, a ProTracker-channel row with a pattern delay and a non-zero new_row gets new_row bumped by one, which moves a jump or break one row past its target.

For the ProTracker note delay, start_cell calls parse_old_note with note 0, so the sample number behaves as a lone sample, then sets c.period from the note. output_channel no longer bails out for protracker_proper. Instead, update_voice skips pushing the pitch while delay_sample is non-zero, so the old pitch keeps playing until the delay's tick. parse_command ignores EDx without a note. ED0 with a note does not count as delayed and still goes through parse_extended_command as before. repeat_row reruns E1x, E2x, EAx, EBx and a delayed EDx from the row's cell on each repeat.

run_tick applies it before anything else on the following tick and sets timer_request to -1 so the timer is reprogrammed. player_start_locked clears next_tempo and row_extra_ticks, so a restart does not inherit them.

Tests should pin down the following. An S3M row with SE0 followed by SE2, and one with SE2 followed by SE4, each repeats by the first non-zero value. S61 on two channels lengthens the row by two ticks. A ProTracker row with EE1 and a Dxx lands on target plus one. EDx with a sample only changes the sample at once but keeps the old pitch until tick x. EDx with no note is silent. E1x applies again on each delayed repeat. F7D changes the tick length only from the next tick. A non-M.K. MOD keeps its previous behaviour.